Opening a far page of a very large folder, or of all the files below one, is still slow. A million files means a list holding one entry per match, and each entry today is larger than it has to be. The memory for that list has to be faulted in and moved during the partial selections and the sort. I want the per-match entry as small as possible, with ordering unchanged, so far pages of huge trees open quickly.

Each RankedItem now holds a uint64_t number, a std::string_view for the name's sort form and a uint32_t id. On a 64-bit build that is probably 32 bytes: the view's pointer and length take 16, and the id is padded. Only one key is ever active for a given order. A name sort reads only the name, and a files or size sort reads only the number. So the number and the name's start pointer can share storage. The name's length fits in a uint32_t next to the id, which brings the entry to 16 bytes. That halves what a list of every match has to fault in and what the selections move. I'll pin the size with a static_assert so it can't quietly grow back.

The name becomes a name() accessor that rebuilds the view from the start pointer and a 32-bit size. rank_item fills these fields for SortKey::name, and compare_items calls name(). The number key still reads number directly. Reading the union is correct only because compare_items uses the member that order.key selected when the entry was built. Every RankedItem in one list is built under a single order, but I should confirm that nothing mixes orders. Narrowing the size to 32 bits assumes no name's sort form reaches 4 GiB, which is reasonable for file names.

Elsewhere, the match lists move to a RankedList type whose allocator hands large lists their own block. The allocator test gains a folder whose file count is twice what the allocator treats as large. For that folder it should expect no bytes from operator new, while the small cases keep their exact list lengths.